The render screen still carries the old scene model: integer blend modes that map to factor tables, a fixed vertex buffer that callers fill and then draw from in a separate step, and its own device-loss and reset handling. Now that the SDL device rebuilds its textures and fonts after a reset, that layer only adds states and failure paths. I want a plain frame bracket of begin frame and present, one draw call that takes vertices directly, and named blend modes. The screen tests should check this smaller surface, not the retired behaviour.

Today the Screen tests drive `BeginScene`/`EndScene`, upload with `SubmitVertices` into a buffer of `kVertexBufferRecords` entries, and then call `DrawPrimitive` with a start vertex and primitive count. `BeginScene` asks the device for its `CooperativeLevel`. When the device is lost it returns and draws nothing. When the device needs a reset it calls `ResetDevice` and skips the frame. `ResetDevice` releases components, rebuilds params, resets the device, then restores blend factors, the filter and components. Blend modes are ints that `BlendFactors` turns into a src/dst pair, and out-of-range values either fall back to alpha or, like -1, leave the mode unchanged. A large part of the test file exists only to pin these paths: oversized counts, lost and resettable states, textures lost or kept across a reset, and a failed reset that retries on the next frame.

The need comes from the device side. The SDL device now rebuilds what it loses after `NotifyDeviceReset`, and the very next frame draws normally, so the screen no longer has to juggle reset states. I am reworking the Screen class itself. It gets `BeginFrame`, `Present`, `InFrame`, a single `Draw(PrimitiveType, Vertex*, count)`, and `SetBlendMode(BlendMode)` with `Blend()`. `Vertex` loses its z/rhw fields and becomes x, y, color, u, v. This test file has to follow that API.

I could keep the reset tests running against a recording device that fakes a reset. But the screen would have no reset logic left for them to exercise, so those tests would only test the fake. Reset recovery now belongs to the device, and the SDL pixel test is to check it with and without the fast paths. The same goes for the oversized-count test. Without a fixed buffer or `kVertexBufferRecords` there is no limit to check, so I drop it rather than invent a new one. With a typed enum, the blend factor table and the -1 "keep current" case no longer apply either.

The tests I keep should still pin what matters. Drawing must still scale every colour by 255/256 in place and leave places and texture coordinates untouched. I keep the three colour cases and now route them through `Draw` with a fan. Redundant blend changes must not reach the device. Setting `Alpha`, which is the starting mode, issues no `SetBlend`. Setting `Additive` twice issues exactly one, and the recorded call should carry `BlendMode::Additive`. That probably means the recording device now logs a `blend` field in place of src/dst, and it needs a look. The frame bracket must ignore a `Present` without a begun frame. After `BeginFrame`, `InFrame` is true, a four-vertex fan produces one `DrawFan`, and `Present` reaches the device exactly once.

The fixture changes to match: `BeginFrame` replaces `BeginScene`. The `CaptureBoxes` member and the check that a failed start shows no box both go, and the start-up test is renamed to match. Message-box capture probably no longer exists in the test support, and that should be confirmed. The start-up cases themselves stay the same. They still check the status, the open count, `Initialized`, and software params on success.

Elsewhere, `SdlPixels` moves to `BeginFrame`/`Present` and draws its arc through the canvas rather than the old primitives helper. `Screen.cpp` loses its buffer and reset code, and `ReleaseComponents` no longer takes an argument. Any remaining callers of `SubmitVertices`, `DrawPrimitive`, integer blend modes or `InScene` across the project still need a pass.